The input requester always opens centred on the primary screen, whatever window it belongs to. With the main window on a second monitor, the question shows up on another display, away from where the user is looking. It can also sit partly under a taskbar, because it is centred on the whole screen and not on the usable area. The requester should open centred on the work area of the monitor its owner window is on. Without an owner, it should use the primary monitor's work area.

At present InputRequester takes its position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and subtracts half of kWidth and kHeight. That is the centre of the primary monitor's full screen rectangle. It ignores where ModalOwner()'s window stands and ignores the taskbar. The owner is only passed straight into CreateWindowExW as the parent.

The main window's start-up positioning is being reworked to use a shared work-area helper, MonitorWorkArea and WorkAreaPosition in the monitor_work_area header. I'll use that same helper here rather than calling MonitorFromWindow and GetMonitorInfoW inline, so both places agree on what "the owner's monitor" means. I'll fetch ModalOwner() once and keep it in a local. A small function, CentredOnOwnersMonitor, will take that owner and return a POINT: the work area's left plus half its width, minus half of kWidth, and the same vertically with kHeight. The owner has to be passed to both that function and CreateWindowExW. Calling ModalOwner() twice could probably return different windows if anything changed between the calls. With no owner, the helper should fall back to the primary monitor. I still need to check that MonitorWorkArea does that for a null HWND. The dialog's size and the rest of its creation stay the same.

The geometry test should now expect the centre of rcWork for MonitorFromWindow(main, MONITOR_DEFAULTTONEAREST), not the screen centre. The width and height checks stay at 300 by 130. On a single monitor with a taskbar, this catches any regression back to screen-centred placement.